Caches that live as long as a document stop caching for good once they reach their entry-count or byte limits. After that, every later glyph path or fill is simply not kept. On a long document this means caching works early on and then quietly stops helping for the rest of the session. Caches of that kind should start over from empty when they fill up, so caching keeps working. Caches that belong to a single frame should behave as they do today, since they are thrown away at the end of the frame anyway.

Right now keepPath refuses a new entry when paths_ already holds kMaxPaths entries or when pathBytes_ plus the entry's bytes would exceed kMaxPathBytes. keepFill does the same with kMaxFills and kMaxFillBytes, and it also refuses any fill larger than kMaxFillStore. For a per-frame cache that is fine, because the frame ends and the cache goes with it. A document-lifetime cache never recovers, though, so I want an opt-in setting, startAgainWhenFull, that sets a startAgain_ flag. When that flag is set and a bound would be exceeded, a private clear() empties both maps and resets both byte counters, and the existing bound check then runs again. I prefer this to LRU eviction because it needs no extra bookkeeping, and a full restart matches the "start again from empty" intent.

The oversized-fill test has to stay ahead of any clear. One fill that could never fit should not wipe the cache. One entry bigger than the whole budget can still fail the check even after a clear, so the existing return after the check stays. clear() must drop the mark first. markFill keeps a pointer to a CachedFill entry, and erasing fills_ while that mark is live would leave the pointer dangling. Clearing is only valid between draws, so I still need to confirm that callers never keep an entry across a later keep call. Tests should fill a flagged cache to its limit and check that the next keep succeeds with the counters reset. They should also check that an unflagged cache still refuses, and that an oversized fill leaves the cache's contents intact.